While a path's levels are held, another process can still rename or move a held folder out from under us, because holding a level does not actually stop renames. Worse, when the item to open is itself a level that was kept from an earlier hold, we open it again through that old handle and skip the check that opening by name would run. If the folder was renamed meanwhile, we end up working on an object the path no longer names. A held level should stay where it is, and the item should always be opened by its name and checked.

Right now each level is held with kLevelAccess set to FILE_READ_ATTRIBUTES and shared without FILE_SHARE_DELETE. The intent is to stop others from renaming or deleting a level. But attribute-only access does not take part in the sharing check, so that share mode never applies and a held level can still be renamed away. On top of that, Hold records m_itemLevel whenever a kept, not-made level matches the full path. OpenItem then calls VnReopen on that handle, which goes through CreateRelative with an empty name, and returns success with attributes forced to FILE_ATTRIBUTE_DIRECTORY without judging anything. The header even says this opens "the same object, whatever its name leads to by now". That is exactly the object we should not trust when nothing kept the name in place.

I'll fix the hold itself by adding FILE_TRAVERSE to kLevelAccess. Traversal does take part in the sharing check, so kLevelShare's missing delete share will finally refuse renames of held levels. I'm not keeping the reopen shortcut on top of that. It skips the judge and guesses the attributes, and one path that opens the item by name through VnOpenChild and always judges it is easier to reason about. So m_itemLevel goes away from Hold and OpenItem, and the cache branch in Hold just calls LetGoAtOrBelow. VnReopen goes from its header and its definition. With no empty-name caller left, CreateRelative merges into CreateChild, and the separator and dot-name guard runs once NtCreateFile has been found. I should still grep for any other VnReopen caller, and I should check whether adding traversal access affects how the root is opened or makes opening fail on volumes that deny traverse.

Tests should cover several cases. Renaming a held level from another handle fails with a sharing violation. OpenItem on a path whose item was a kept level goes through the by-name open and the judge. A directory is still reported correctly when it is one. CreateChild rejects an empty name with ERROR_INVALID_NAME.